The Open dialog for loading saved data always starts in the process's working directory, even when a data directory is configured. It should start in the configured data directory until the user picks a file, and fall back to the working directory when none is set.

Today `SavedDataLoader` sets `dialogFolder_` to `QDir::currentPath()` in its constructor, and `LoadSavedData_Click` passes that value straight to `openFileName`. The configured `st_.program.DataDir` is never consulted. `DataLogger` has the same flaw for its Save As dialog, so I fix both the same way. I turn the inline `dialogFolder()` accessor into a method. It returns `dialogFolder_` when that is set, otherwise `DataDir`, and the working directory only when `DataDir` is empty. I leave `dialogFolder_` empty at construction instead of storing a default there. The settings may well change after the loader is built, and resolving the folder when the dialog opens picks up the current value.

An empty `dialogFolder_` now means "not chosen yet", so calling `setDialogFolder("")` brings the default back. I also give the loader a `Clock&`, as the logger already takes one. That means updating the constructor in `LoggingSubsystem`, the test fixture and the benchmark. Tests should check three cases: the dialog opens in `DataDir` before any choice, it opens in the current path when `DataDir` is empty, and it opens in the chosen file's folder afterwards.